Several daemon test suites (storage, health, process lists, battery) each carry their own copy of the same harness. That harness writes preferences with a free port and Bonjour off, forks and execs the built server daemon, waits for the "Waiting for connections" log line, kills it on teardown, reads the log and logs in. The copies have already drifted: different wait limits and different readiness checks. I want one shared harness for tests that run the real daemon program, so these suites behave the same way and a fix only has to be made once.

In this storage test file, StorageDaemonTest derives from DaemonFixture and builds everything else itself. SetUp picks a port with freePort() and writes a preferences plist with that port and "bonjour enabled" set to 0. start() checks that kProgram exists, forks, sets TELVO_ROOT and TELVO_NETSTATE_FILE, unsets DBUS_SYSTEM_BUS_ADDRESS and execs the daemon. It then polls the log every 20 ms, up to 3000 times, until the count of ": Waiting for connections on port N." lines rises. stop() signals and reaps the child, TearDown sends SIGKILL, logText() reads Controller::kLogPath, and connect() resets the keychain and preferences, reads the passcode and logs in as "STORAGE-DEVICE".

The health test has the same code apart from the device name and a poll limit of 500 instead of 3000. The process-lists test waits with a plain logHas check instead of counting ready lines, and it has its own passcode() and logIn(). The battery test does the fork and exec inline in its test body. None of these differences is deliberate. They are drift, and that is the problem.

I'll move all of this into a DaemonProgramFixture that derives from DaemonFixture and owns the port, the child pid, preference setup, start, stop, teardown, logText and a logIn(client, deviceName, remembered). Each suite then keeps only what is really its own. Here that is a one-line connect() that forwards "STORAGE-DEVICE", plus activity() and lastPayload_. I could instead have put these helpers on DaemonFixture itself, but many tests using that fixture probably never spawn the program. Writing preferences and choosing a port in every SetUp would be wasted work there and could get in their way. A separate layer keeps that cost only where it is needed.

The shared start() has to keep the count-before-and-after readiness check, not a plain "log contains" check. Tests that stop and restart the daemon against the same log would otherwise pass on the stale line from the first run. For the same reason the shared logIn must keep resetting TVSKeychain and TVSPreferences before reading the passcode, since the daemon may have written new state. The wait limit has to be long enough for the slowest suite. I'll go with the longer bound and check the health tests don't rely on failing fast. stop() must stay idempotent by resetting pid_, so TearDown's SIGKILL is harmless after an explicit stop. The process-lists suite still uses logHas and logCount, so those helpers probably belong in the fixture too. Its log-in calls need moving to the new signature.

Nothing in the tests' assertions should change. Each suite should pass as before, with start(), stop() and connect() working through the shared code. The storage and health tests that restart the daemon or log in with remembered credentials are the main check that readiness counting and the passcode reset carried over correctly.